When the current-accounts screen shows an account and a year that have no balance row yet, the month's "Processamento Financeiro" can create that row before the operator saves "Anterior R$". The save should then go through: nobody typed into that row, and it holds only the month totals. It should not matter whether this station or another one ran the processing. The processed totals must stay intact beside the saved "Anterior R$". A value typed on another station after its processing must still be refused, with its message, and must be kept.

The test station for this screen knows one operation today. `estacaoAnoConta` handles "anterior CONTA ANO VALOR", which saves "Anterior R$" from a second process, and it returns 1 for anything else. The existing cases cover two situations. One is a year with no row that stays without a row, where `gravaAnterior` with "6.000,00" is accepted silently and stores 600000. The other is a conflict where another station typed its own value. Nothing covers the row appearing because of the month's processing. That is an ordinary event: one operator has the screen open on an empty year while someone, possibly at the same desk, runs the month.

The need is about what counts as "altered in another station". The save probably compares what the screen read (no row, anterior 0,00) with what is stored when it writes. A row created by processing fails a naive "the row exists now" test even though its "Anterior" is still untouched. I still need to look at how the save check in the screen's code, or in `ContasCorrentes`, decides this, and likely narrow it to the anterior value itself. Dropping the check altogether is not an option, because the third case must still be refused.

First I give the station a second verb, "processa MES ANO", which runs `ProcessaMes(mes, ano, false)` and exits 0 when `processado` holds, otherwise 1. This needs the `ProcessamentoFinanceiro` header. Running the processing in another process matters. If the check depends on anything held in this process, such as a cached read, a lock or a transaction, the cross-process case is where that shows up. So the test is data-driven over three rows: this station processes, the other station processes, and the other station processes and then types "1.000,00".

Setup must be deterministic. I clear `contascorrente_saldo` and `financeiro`, then insert one credit of 250 for B1 on 2027-03-10. March's processing then has something to total, and the year `kAnoSemLinha` starts without a row. Before anything else, the screen opens on B1 and 2027 in edit mode through `btalterar`, showing "0,00".

The test should pin down the following. After `gravaAnterior(*f, "5.000,00")`, `cred3` for B1 in 2027 still reads 25000 in every row, so saving the anterior must never clobber the processed totals. In the two plain rows there is no message, the stored anterior is 500000, and the screen has left edit mode. In the third row, the single message is "O saldo de 2027 da conta B1 foi alterado em outra estação: consulte-o de novo.", the stored anterior stays 100000, and `EdSaldoAnt` shows "1.000,00", meaning the screen reloads what the other station saved.

Edge cases to keep in mind: the processing may create the row with a null anterior rather than zero, and the comparison must treat those the same. Rounding through `CAST(ROUND(... * 100) AS SIGNED)` keeps the centavo comparisons exact. The third argument to `ProcessaMes` is passed as false in both places, so both stations run the same kind of processing. If the production check turns out to need a lock or version that processing doesn't touch, that is the part of the screen's save to adjust.